When a chat page is cleared before it has ever been shown, the view has no real height yet. The clear then adds no blank lines, so the first messages sit at the top of the view instead of at its bottom. Once the page is laid out, the chat should look exactly as if the padding had been added at the moment of the clear.

Today ClearChatView empties the document and resets m_richSize. It then adds one lineBreak per visible line, using viewHeight divided by lineHeight, and only when that count is between 1 and 30. The Qt document used to force a layout of the hidden widget chain to get a height. Now the document is written before its view exists and reports -1 when it has not been laid out. In that case the count is zero and no padding happens. Reporting a guessed height would be fragile. Instead I remember that padding is pending and apply it when the window says the view is laid out. By then messages may already be written, so the blank lines have to go in front of them. That needs a new document operation, prependLineBreaks. I also add kLineBreakCost per line to m_richSize, so the size counts as if the padding had come first.

The line-count rule moves into a helper, paddingLines, that both paths share. ViewLaidOut has to do nothing if nothing is pending or the height is still -1. It pads only once. A later clear on a laid-out view pads at once and leaves nothing pending. The Chat wiring connects the browser's LaidOut signal to ViewLaidOut. The test should check that, before layout, the shown text and size lack only the padding. After ViewLaidOut at a real height, both must match a rig that was padded at once, and a repeated call must change nothing.